When a Zara device streams position records or configuration replies, the view writes one or more debug lines for every frame. These include the received-config notice, the upper-cased reply text, the split reply fields, a long per-frame summary of online count and distances, and a "device table full" notice for each tag that no longer fits. A busy device floods the debug output with these lines, burying anything useful and costing time to format. Per-frame debug lines should be capped at a few per second, with a note of how many were dropped. All frame handling must stay exactly as it is.

Today ZaraView logs unconditionally on every frame. zara_analysData prints "recv Cmd_Type_cfg" and then "处理字符" with the upper-cased reply for each anchor or tag config frame. zara_analysAtData prints the same "处理字符" line. fillPage dumps splitReplyFields(command) twice over, once for its size and once for its contents. zara_processPositionData builds a QString for every frame, starting with the "Online Cnt" header and appending an "id:No." chunk per entry, and prints it at the end. Inside that loop, every tag rejected by bounded::findOrCreate gets its own "设备数量已满, 不再登记" line. None of these lines depend on anything but frame arrival, so their volume scales with the device's send rate.

I'll use the same rate limiter the other views and the client's position echo are getting, gating each qDebug on admit(). Switching a logging category off would be the wrong tool. It silences the lines entirely, and the first few lines of a burst are exactly what someone debugging wants. It also gives no hint that anything was dropped. Hand-rolled counters per call site would repeat the same timing logic many times over. A function-local static limiter per site keeps each line on its own budget and is created lazily.

The reply-text line needs one extra step. It is written from both zara_analysData and zara_analysAtData, and it is logically one stream, so both sites should draw from a single budget. I'll put a replyTexts() accessor returning a static limiter in the anonymous namespace, the same shape the DEO view uses. Because it sits in each translation unit's anonymous namespace, the Zara and DEO views keep separate budgets. That seems right, since they are different devices.

For the position summary I want to avoid paying for the work as well as the output. Building the header and appending per-entry text with several arg() calls is real formatting cost on every frame. So I'll call admit() once at the top of the frame and keep the result in a traced flag. That one flag guards the header, each per-entry append and the final print, so a frame is either logged whole or not at all, never half-built. In fillPage, the double splitReplyFields call then only runs when the line is admitted. The "table full" notice gets its own limiter, since a full table produces that line once per surplus tag in every frame.

The non-logging behaviour must stay untouched. The memcpy into command, the reply handling through m_cmdQueue (takeReply and acknowledge), applyReplyRows, the tag lookup and creation, the distance and dev word updates, and m_map.showPeer all run regardless of what admit() returns. Only the qDebug statements and the string building that feeds them sit behind the condition. I need to make sure the continue on a full table still happens when the notice is suppressed.

For testing, the product-view test being added drives a pseudo-terminal with frames that each produce a debug line. It expects the first ten in a second to be written, and after the second is over the next line to follow a count of those left out. A similar check for this view would flood position frames and count "Online Cnt" lines within a second. It would also confirm that the peers still reach the map for every frame, so the gating is shown to affect only the output. Probably also worth checking that the two reply-text call sites together stay within one budget.